When the embedded browser cannot start, asking for the browser window still leaves an empty, useless window open, and the caller never learns that nothing can be shown. If the browser cannot start, the reason should still reach the user, no empty window should stay open, and whoever asked for the window should be told it failed. Then it can act on that, for example by not treating the address as opened.

Today ShowBrowser returns void. On first use it creates a BrowserForm, then always calls ShowOnAddress. If the form's Engine() is null, the embedded browser failed to load, yet the window stays alive and is reused on the next request. The callback passed to SetBrowserWindow also returns nothing, so the code that opens web addresses cannot tell a working window from a broken one. I plan to have ShowBrowser return bool. When Engine() is null I delete the form, which should clear browser_ as a guarded pointer, probably a QPointer since it uses .data(), and return false. Because the form is deleted, the next call tries a fresh form instead of reusing the broken one.

The header comment will say that the failed window has already shown why it failed, so I add no message of my own. The SetBrowserWindow lambda now returns the result. Its callback type has to return bool, and the test lambdas have to return a value too. The RegisterWindow lambda can keep ignoring the result. A test should pin down that a false return gets through to the caller of OpenWebAddress, and how OpenWebAddress reacts to it still needs a look.